The error texts for barcodes and other codes made from a text are written straight into the barcode code as fixed English strings. This covers digits-only checks, wrong digit counts, bad check digits, empty or too-long text, broken UTF-16, small letters in Code 39, out of memory and encoder failures. Unlike the program's other user-facing messages, they never pass through translation, so a translated build still shows them in English. They should be translatable in the same way and the same place as every other message, and the English wording should stay exactly as it is today.

Today `numberProblem`, `codeTextProblem` and `makeCode` build their error strings with `QStringLiteral(...).arg(...)`. The problem is that these strings never go through `QCoreApplication::translate`, so the translation tools never pick them up. Every other message the program shows lives in the `Messages` namespace under the "Messages" context, for example `outputAndPrinterTogether`. Those code messages are the odd ones out, and the reason is where they were written, not what they say.

I could wrap each literal in `translate` where it sits, but that would scatter translatable text across the barcode code and give it a second context. Instead I'm adding one function per message to the `Messages` namespace and declaring them in the header under their own heading. Each takes the pieces it needs: the symbology caption as the kind, the quoted text, the offending character, and the numbers. The caller keeps doing the quoting and choosing the caption. The format strings and the order of the `.arg` calls stay word for word as they are now, so English output does not change. Counts arrive as `qsizetype` from `text.size()` and the UTF-8 byte count, so I take them as `qint64`. The check digits stay `int`. The barcode source then needs to include the messages header.

I'm also adding `codeCannotEncode` and `codeCameOutEmpty`. These probably replace literals further down in `makeCode`, where the encoder reports a failure or produces an empty symbol. I still need to look at those spots and switch them over, and the translation sources will probably need regenerating. A test should pin the exact English text for each case. Good examples are a wrong check digit on an EAN-13 number, a 12- versus 13-digit count, a lowercase letter in Code 39, and text over the byte limit. Those checks confirm the move changed nothing the user sees.